When the ECU link is lost, the serial port stays open. One press of the port tool only closes it, so the user has to press again to pick a new port. A lost link should be closed and the port chooser offered in the same press. A plain close should leave no stale link state behind.

Today `OnPort` handles an open port by stopping the poll timer, calling `ClosePort`, and marking the link down. It then patches the controller by hand, setting `m_connected` to 0 and `m_missCount` to 11, and returns. After 14 empty reads, `m_linkLost` is set and the timer no longer ticks the controller, but the dead port is still open. So the press the user makes after a link loss only closes that port, and they must press a second time to get the chooser. I want `ClosePort` itself to forget the far end through `ForgetFarEnd`. That drops the hand-set 11, which is a misuse of the miss counter. Then `OnPort` can record whether the link was lost before closing and fall through to the chooser in that case. Any calibration run should be ended while the line still reaches the car.

For the tests, `ClosingThePortStopsPolling` should now expect `m_missCount` to be 0 after a close. `PortChosenInTheChooserIsOpenedAndPolled` has to open the simulated ECU's port before setting the link-lost state, because that matches the real situation: a lost link with the port still open, where a single press closes it and shows the chooser. The poll-cycle test that relied on counting up from 11 no longer makes sense.